Several source files, including the admin-check tests, have statements that overrun the project's line-length limit, so the formatter check probably flags them. They should be rewrapped to fit the limit, with no change to what the code or the tests do.

In the AdminCheck tests, two statements overrun the limit. One is the EXPECT_NE in AWellSetHomeIsClean, which searches site->text for the "would be heard: desk \"东门\" …" message. The other is the replace_all call in FindsEachMistakeOfAnInstaller that turns "INTO site_alert " into "INTO site_alerts ". The message contains multibyte characters, which probably explains why its width is judged differently from how it looks on screen. I plan to rewrap both in the formatter's own style. EXPECT_NE gets its arguments on their own indented lines, and the last replace_all argument drops to a continuation line.

I will not shorten or split the strings differently. That would change the text the assertion searches for, and also the statement the installer-mistake case corrupts. The adjacent literals have to concatenate to exactly the same bytes, and the escaped quotes have to stay as they are. The same kind of rewrap is needed in the other files: the benchmark helpers (cpu_seconds, fill, run_desks) and the write_fields condition. None of these changes touches logic. The check is that every test still passes unchanged and the formatter reports nothing.